The benchmark and scenario set has no case for a streak direction off the axes without diffraction. The only scenarios with an oblique direction also turn diffraction on, so the cost of rotating into the canvas and back is never measured by itself. Oblique-direction scenarios at 1080p and 4K are wanted so that path gets timed and checked too.

scenarioAssignments turns a scenario name into the list of settings assignments. A name starting with "quality-", "chromatic-" or "diffraction-" adds Output=Quality. The diffraction branch adds Diffraction=250, Width=20 and Direction=30 together. The new oblique scenarios are probably built with qualitySettings, width 20 and direction 30, and no diffraction. So a name starting with "oblique-" has to count as a quality scenario. It also has to get Width=20 and Direction=30, but not the diffraction amount.

The simplest way is to split the diffraction branch. Diffraction=250 stays tied to the "diffraction-" prefix, and the width and direction pair applies to both prefixes. I won't copy the two assignments into a separate "oblique-" branch, because one shared condition keeps the values in one place. The order of assignments for diffraction scenarios stays the same, so their output should not move. A test should check that the assignments for oblique-1080p and oblique-4k reproduce the RenderSettings the scenario list builds, and that no Diffraction entry appears.